The high-contrast look widens the graph's grid along with the curves, so the grid competes with them. The grey preview curve also uses one fixed fade for every look. The grid should keep its normal width, and each look should set its own preview strength.

Today draw_grid sets the grid pen width to std::round(look.line(1)), with a minimum of 1. look.line probably applies the palette's line_width on top of the screen scale, so the high-contrast look's wider lines spill onto the grid. I want the grid to follow the screen scale only, so I use look.scale with the same rounding and the same 1-pixel minimum. The Palette comment about line_width should then name axes and markers instead of the grid. In curve_pen, the undrawn (preview) colour comes from preview_tint with its default contrast. I am adding a per-palette preview_contrast field to Palette and passing it in, so a look can keep its preview more visible against its plot.

Every call site that rebuilds the tint has to pass the same value, or pixel-counting tests will look for the wrong colour. That means the palette-surface tests and the wide-line test. The palette test should check three things for each palette: the tint reaches at least preview_contrast against the plot, preview_contrast is at least 3, and the tint stays below the full curve's contrast.